The C++ sources are not formatted consistently with the project's clang-format style. Constructor initializer lists, function-try-block constructors, long string concatenations and argument lists wrap differently from file to file. Bring the code into line with the configured style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the KrpError constructor places each member initializer on its own line. The KrpClient function-try-block constructor puts `try` at the end of the signature line, with the initializer list on the next line. The formatter, at its current column limit, packs initializers onto as few lines as fit. For a function-try-block it wants the signature alone, then `try :` starting the line that holds the initializers. I am applying exactly that output rather than hand-tweaking. Hand edits would drift again the next time someone runs the formatter.

This is whitespace only. The runtime_error message built from status and error, the member order, and the catch clauses that rethrow KrpError and handle std::exception all stay exactly as they are. The same reformatting touches the server core, tests and headers. No test needs to change: the existing suite should pass unchanged, and a formatter dry-run should report nothing to fix.